The Wi-Fi password dialog on the client access point list always asks "Please input <SSID> password" in English, even when the window is switched to another language, while its title already follows the chosen language. The whole prompt should come from the same per-language message texts as the rest of the window, with the network's name still placed in it. This matters because users who run the configuration tool in another language see a mixed-language dialog at the moment they are typing a network password.

Today askWiFiPassword takes its title, inputPasswordTitle, from the view's SMsgTextResource, but builds the label by gluing two QStringLiteral pieces around QString::fromLatin1(ssid.c_str()). That is the only untranslated text in the dialog, and the fix belongs where the other texts live. I want a per-language prompt in the text resource with a %1 placeholder, filled with QString::arg from the SSID. That is better than keeping two separate translated fragments around the name, because word order differs between languages and some put the name first. The SSID conversion and the length checks against WiFiForm::PasswordMinLength and PasswordMaxLength stay as they are. An SSID that itself contains "%" is not a problem, since arg fills the single placeholder once.

Every language's resource has to supply the new prompt and include %1. A translation without it would make arg leave the name out, so that is worth checking when the texts are filled in. Any fake host or test fixture that builds the text resource by hand probably needs the English prompt as well.

While I am here, the join request type is being renamed from SClintAPCntData to SJoinRequest across the Wi-Fi code, so both click handlers take a reference of the new type from clientAPCntData(). The form helper's getClientAPListData is becoming [[nodiscard]]. In onGetClintAPListData the result is deliberately unused, because a row without data is already named in a box and the icons must be updated either way. I cast the call to void with a comment saying so. A test should check that the prompt carries the SSID in each language and that an empty row still updates the icons.